Unassociating is about to change so that it removes only our default value under an extension key and keeps what other programs stored there. That depends on deleting a single registry value, and nothing yet checks that the emulated registry deletes a value exactly the way Windows does. Without that check the two backends could quietly disagree, and unassociation would then behave differently in tests than on real systems.

The conformance suite runs each case against both the emulated and the Windows backend. It already covers key information and closing predefined keys, but nothing calls RegDeleteValueA. The new unassociation deletes the default value and leaves the extension's other values and subkeys in place, so value deletion now matters. I want one case that states the Windows behaviour so the emulation is held to it. I also still need to check whether the emulated RegDeleteValueA already behaves this way or needs fixing.

The test writes a default REG_SZ value, a named REG_DWORD and a "Sub" subkey under a scratch key, then opens that key. The expected results are these. Deleting "" succeeds, and deleting it again gives ERROR_FILE_NOT_FOUND. Deleting "Sub" also gives ERROR_FILE_NOT_FOUND, because a subkey's name is not a value name and must not delete the subkey. Deleting "named" removes "Named", because value names are case-insensitive. After closing the handle I read back through GetRawValue and KeyExists, not through the same handle. That shows the value is really gone and the subkey is still there. If the emulation keeps the default value separately from named values, or compares names case-sensitively, this is where it shows up.